When a compound sentence is joined, the choice of Tamil link is locked inside the compound translation. That choice covers which half stands first, what opens the right half, and which link word goes between the halves. The rule register cannot see it. Nothing in a trace says which join kind a connector got, and there is no way to turn the reordering off to compare against a plain English-order join.

I want link choice to be an ordinary register rule, `compound_links`. With tracing on, it should record the connector and the row it chose. Switched off, the halves should stay in English order with a blank between them, and nothing should be traced. This makes wrong joins much easier to diagnose.

Today the compound-sentence code holds everything about joining. That includes the Tamil link words as `TamTableWord` constants behind the `link_words` accessors, a private `JoinRule` of rightFirst, rightPrefix and link, and a `kLinkedJoins` table for connectors that always join the same way. There is also probably some branching for the special cases: "that", "when", question words, "or" after a command, and "so" after a comma turned into "and". `TranslateCompound` picks a join internally. Nothing outside it can observe or override that choice, and the rows of the table carry no names. That is why the register has nothing to trace and nothing to switch.

I'll move the whole join table into its own unit. It will own the `link_words` functions, a `CompoundLink` that carries a `kind` naming the row, and a pure `FindCompoundLink` over a `CompoundLinkQuery`. The query holds the `ConnectorSplit` plus three flags: questionWord, orAfterCommand and soAfterAnd. The default link is the plain "and" row: left half first, no prefix, a single blank. That also covers connectors that match no row. `LinkInEnglishOrder` belongs with these words too, so it moves as well.

I could pass `RuleSwitches` straight into `TranslateCompound`, but that ties clause joining to the register. Instead, `TranslateCompound` takes a `CompoundLinkChooser`, which is a `std::function` over the query. Code that needs the bare table passes `FindCompoundLink`. The sentence layer passes a lambda over `ChooseCompoundLink(rules, query)`, which records the trace and handles the switch. Every caller of `TranslateCompound` has to change to pass a chooser. I still need to check each one, particularly the sentence-level caller, to be sure it goes through the register and not the bare table.

Several rows are easy to break because the same connector word maps to different rows depending on context. "that" gives reported_that with Enru and the right half first, but with ResultThat it gives result_that with Athanaal in English order. "when" with WhSplit gives when_time with Appozhuthu, and without it gives when_reported with the prefix "when " and Enru. A question word gives question_word with its own word as prefix. "till" and "until" share AthuVarai. "since" gives because, with Eenenraal in English order. "provided" and "unless" open the right half with "if " and "unless " respectively and a blank link. "or" after a command becomes Illaiyenraal, and "and" with soAfterAnd becomes so_after_and with Athanaal.

When the rule is switched off, the halves must still be translated and joined, but as the plain join. Tracing must stay silent when the rule is off, and give one entry when it fires.

For tests, I'll extend the `Join` helper with a chooser argument that defaults to `FindCompoundLink`, so the existing cases keep their current expectations. The condition-plus-question test will pass `FindCompoundLink` explicitly. A table-driven test will feed each connector and flag combination to `FindCompoundLink` and check kind, rightFirst, prefix and link. A second test will go through the register. With tracing on, "until" should produce the right half, then AthuVarai, then the left half, with exactly one trace entry: rule `compound_links`, before "until", after "until: the right half first". After `SwitchOff`, the same sentence should come out as "[he came] [she went]". The test will also pin the half calls, "he came @0" and "she went @-1", and check that the trace is empty.